When an MP3 cannot be opened, the sound channel reports only false, so the caller never learns which file failed or why (missing, unreadable, or a refused first frame). Worse, if decoding throws while the device thread refills a buffer, nothing contains it: one bad channel can take down the whole audio output. I want the open to report an error that names the file and says what went wrong. I also want a channel whose refill fails to go silent for good and stay that way, and tests need a way to make a refill fail.

Today SoundChannel::Open returns a bool. With wholeFile set, the file is read into memory by a helper that returns an empty optional on any failure, and then the data goes to the stream's OpenMemory. Otherwise the stream's OpenFile is used. Either way the caller gets only "false", and the channel plays silence. Refill runs on the device thread, decodes into decoded_, converts into pcm_, and has no notion of failure. If ReadPcm or the conversion throws, the exception escapes onto the device's thread and nothing contains it.

For Open I'll return the Status type from common/result.h. The whole-file reader will return a Result whose error names the path. It reports not-found or cannot-read depending on whether the path exists, and reports a read error when the stream goes bad. OpenMemory will now take the path too, so a refused first frame also names the file. The stream's Open calls therefore probably need to return Status as well, and that needs checking in the Mp3Stream code. I prefer passing a Status back up over throwing from Open. It keeps the "channel still plays silence" contract, and it lets AudioOutput say the channel went into its slot even though its MP3 is unreadable.

For refill failures, catching exceptions inside Refill itself would hide them from the output. I'd rather let Refill throw and make the output's refill the boundary. There it catches the exception, calls Fail on the channel, and reports the first failure once, naming the channel. Fail sets an atomic failed_ flag, and Failed lets the output and tests read it. The flag has to be atomic because it is set on the device thread while other threads may query it. The comment on Refill should state that it may throw and that the output calls Fail.

To let a test provoke a failure, Refill becomes virtual, and SoundChannel gets a virtual destructor because channels are held through shared_ptr and may be subclasses. AudioOutput gains a ChannelMaker so a test can inject a channel whose Refill throws. While touching the header I'm also switching the members and parameters to camelCase (wholeData_, outputFrames_, sourceFormat_, positionTaken_, and so on). The implementation file needs matching renames, including sampleRate on PcmFormat.

Tests should check several things. Open on a missing path returns a not-found error carrying the path. A present but unreadable file gives cannot-read. A file whose first frame is refused returns an error, and the channel then yields silence. A channel whose Refill throws ends up Failed, its buffer stays silent on later refills, and the reporter fires only once however many refills fail. Other channels in the same buffer still mix normally.